When a parenthesized expression holds nothing but a single call that can be done in place, the interpreter still pushes the paren's frame and its block's frame before it gets to the call. The call then finishes in place anyway, so those frames cost time and do nothing. Code like `(f x)` inside loops or conditions pays this overhead on every evaluation. A paren wrapping one such call should cost no more than the bare call. Results, error checks and what a sub-expression leaves behind must stay exactly as they are today.

Right now `paren` always pushes `u_.paren_frame` and runs `block<false>` on the paren's one branch. Any call inside reaches `call_function_here`, and that runs `call_in_place<fresh>`. When `call_in_place` returns IN_PLACE_DONE, the whole call has already finished with its value at `stack::top`. In that case the paren frame and the block frame contributed nothing except the work of pushing and popping them. The paren is pure overhead around a call that never needed a frame.

My plan is to check the shape of the paren first. The paren's block has to be `unheld`, its first expression has to carry `in_place_site`, and `callee_q` has to accept it. If all three hold, I call `call_in_place<false>` right there, before any frame goes on the stack. On IN_PLACE_DONE I do what `call_function_here` does on that path: step `stack::top` past the result, copy the result into `outer` when this is not a sub-expression, run `still` over the call's checks, and return false. That avoids the frames completely.

The results IN_PLACE_ARGS and IN_PLACE_READY are harder. Part of the call's work is already done, with arguments above `stack::top` and possibly a branch condition already placed. Discarding that work and running `call_in_place` again inside the block would waste the effort. It could also be wrong if re-evaluating the arguments has side effects. I could make `paren` finish those cases itself, but that would copy most of `call_function_here` into it. So I will keep a member `made_` on the Runner. `paren` sets it just before pushing the frames, and `call_function_here` reads it and clears it to IN_PLACE_NONE. It only calls `call_in_place` when `made_` holds nothing. This requires pushing the frames to leave the argument cells above `stack::top` intact, which `paren` already assumes. I should confirm that `push_known_frame_in_room` really does leave them alone. IN_PLACE_NONE falls through to the normal path with `made_` left as none, which behaves as it does today.

Because the enum now appears as a member type and as the paren-side result, I am moving `InPlace` out of Runner's private section to namespace scope, just ahead of the class, with `uint8_t` as its underlying type so the new field stays small. The consume-and-clear pattern for `made_` is safe only if the very first call `call_function_here` reaches afterward is this same call. The guard on `b.list[0]` being the callee makes that likely, but I still need to confirm that `block<false>` does not reach some other call first, for example through a guard check that walks.

Tests need to cover a paren holding one call in three cases: where the call completes in place, both as a sub-expression and as a statement whose value gets copied to `outer`; where the call only gets its arguments in place; and where the quick-body branch condition is ready. In each case the value must match the unparenthesized call, argument side effects must happen exactly once, and checks must still fire.